The demo's Control Window carries a "Lens" pane of caption and number-box rows that edit the active camera's depth-of-field settings: lens model, focus distance and lens radius. We want this pane taken off the demo panel, together with the demo's own accessors for it. The panel should hold only the credits and the "Visualize" pane, so the demo stays small and its GUI is easier to test.

Today buildGui fills the Control Window with the credits, the "Visualize" pane and a lens pane. addLensPane builds the lens pane and hands its captions and number boxes back through a rows array so they can run across it. The class keeps m_lensPane and exposes lensPane() along with lensModel/setLensModel (0 off, 1 physical, 2 artist's planes), focusDistance/setFocusDistance (metres, while the settings store a negative z) and lensRadius/setLensRadius. All of these but m_lensPane and lensPane() are views of the active camera's DepthOfFieldSettings. I will drop the whole set: the accessors, addLensPane, m_lensPane, and the GuiControl and GuiPane forward declarations that only they need. I will also update the buildGui comment.

Code that set the lens through the demo must now go to the settings directly. In the frame-road test, setLensModel(0) becomes activeCamera()->depthOfFieldSettings().setEnabled(false). The test that exercised the lens controls goes away. The initialisation test should fix the new layout: the root pane has four labels, no controls and one container. That container is the "Visualize" pane, whose parent is the root and whose caption is "Visualize". It must still lie across the panel and fit its contents. The source file probably needs its lens-pane code and includes removed too; I still need to check that.